The hosting option for `--first-to` (the hits that win a round) sits in the middle of the shell's start settings. Code that builds those settings with the newer list and find fields has to name it out of the natural order. It should sit after them so that start-up code stays easy to write and read.

`ShellStart` now declares `firstTo` between `botLevel` and `lastHost`, ahead of the register, find and browse fields. C++ designated initializers must follow declaration order. So any place that fills in the internet-list fields and also sets `firstTo` has to put it before them, and a caller that names it last probably fails to compile. The fix I want is to move the member to the very end, after `browseList`, keep its default of 0, and shorten the comment's "no score" to "none" so it fits the new column. I could instead reorder every initializer that uses it, but placing the field last suits how it is being wired in and touches fewer call sites.

Any positional aggregate initialization of `ShellStart` would silently shift, so I still need to check for those. Each designated initializer that names `firstTo` needs a look to confirm it is now in order. A build, plus a test that a host started with `--first-to` still carries the value while the other fields keep theirs, should pin this down.